Converted help files only get a language set for their Chinese, Japanese or Korean text. A Russian, Vietnamese or German help file comes out with no language on its text, so the word processor treats it as English and gets spelling and hyphenation wrong. The help file's Windows language identifier should set the language of the document's text, falling back to the default when there is none.

Today CharFormat carries eastAsiaFont and eastAsiaLanguage but no language for other text, and the style automation on the engine sets eastAsiaLanguage from a code page through eastAsianScriptOf. Nothing maps a general Windows LCID such as 0x0419 to a tag such as "ru-RU". I will add a small text module with two lookups: languageTagOf takes an integer ID and returns an optional tag, and languageIdOfTag goes back from a tag to the ID. I will add a language field on CharFormat, and a LanguageID property on Style whose getter returns languageIdOfTag, or 0 when the style has no language. When the setter writes to the Normal style it also writes styles().defaults.language, so every run without its own language follows the document. An unknown ID throws an AutomationError. Probably the conversion itself should skip the call for 0, because the word-stage case expects "en-US" there.

The unit test should check that known IDs round-trip (ru-RU, vi-VN, cs-CZ, de-DE, zh-CN, ja-JP). It should also check that 0, -1 and 0x10000 give no tag, and that a string that is not a tag maps back to 0. The engine-level test reads defaults.language back from the saved document for Russian, Vietnamese and "no language" cases.